Screen reader users get no feedback while a firmware upgrade runs. The progress bar and the status text change on screen, but nothing is spoken. A blind user cannot tell whether the transfer has started, how far it has got, or whether it is still going. The Upgrade/Cancel button also changes its caption when a transfer starts and ends, and its accessible name should follow that caption so assistive tools say what the button now does. Progress should be spoken at a few milestones only, not at every block.

Right now `FirmwareUpgrade::Start` wires the sender's progress sink straight to `progressChanged`. That updates the visual progress only. The button caption is flipped between "Cancel" and "Upgrade" with a bare `setText` in `Start` and `End`, so whatever accessible name it had does not follow the caption. Other screens are moving to an `Announcer` attached to a widget, via `Announcer::Of(...)->Announce(...)`, for live messages. I'll use the same mechanism here, on `owner_`, instead of building a separate path.

Announcing every percent the sender reports would flood the reader, because progress arrives per block. I'll bucket the percentage into quarters with `percent / 25` and keep the last quarter spoken in a member, `spokenQuarter_`. A call speaks only when its quarter is greater than the stored one. Quarter 0 is announced as "Firmware Update started", and later quarters as "Firmware Update: N%" with N = quarter × 25. `spokenQuarter_` must be reset to -1 in `Start`, before the transfer begins, so the first report at 0% is announced and a second upgrade starts fresh. The comparison also means that if progress jumps past several quarters at once, only the newest one is spoken, and a repeated or lower percentage is ignored. 100% gives quarter 4 and is spoken once.

For the button, a small helper sets both the text and the accessible name, and it is used at both caption changes. A test should feed percentages 0, 1, 24, 25, 26, 60, 100 and check that exactly four announcements follow, in order: started, 25%, 50%, 100%. It should then start again and check that "started" is heard anew. It should also check that the button's accessible name equals its text after start and after end.